The -lh4- window test only checks that a match one byte past the 4 KiB window is rejected as corrupt, and that the same stream decodes under -lh5-. Nothing checks the other side of the limit. A decoder that also refused a match reaching exactly 4096 bytes back would pass, even though such archives are valid and other tools write them. The test should cover both sides of the boundary: a match reaching the whole window decodes correctly, and one reaching a byte further is rejected. That keeps an off-by-one in the window check from going unnoticed.

RejectsMatchesBeyondTheWindow hand-builds one -lh4- stream. It emits a literal 'a' and then 17 matches of length 256 at distance 1, so the output holds more than 4 KiB. A final match of 256 then uses position class 13 with twelve zero extra bits, which means distance 4097. The position table has exactly two nonzero lengths, for class 0 and class 13. That gives every distance-1 match a one-bit position code, and the far class also gets a one-bit code. The test checks that -lh4- reports Corrupt and that -lh5- decodes the same bytes.

The test only pins the rejection. If the window check used the wrong comparison and refused distance 4096 as well, nothing would catch it. I want a second stream whose last match reaches exactly the window size. I can get that from class 12 with all eleven extra bits set (0x7FF), which gives 4096. Copying the class-13 stream by hand would mean two near-identical bit sequences. So I'll turn the builder into a function of the position class and its extra bits. The count written at the head of the position table becomes posClass + 1. The zero lengths run from 1 up to posClass - 1, and the extra-bit width becomes posClass - 1. The literal and length tables stay as they are.

Both streams produce the same output: 1 + 18 * 256 bytes of 'a'. The data is uniform, so a correct decoder yields the same bytes whichever distance it copies from. The last match starts at 4353 bytes, so both distances, 4096 and 4097, land inside the data already written. A Corrupt result can therefore only come from the window limit, not from a match before the start of the data, which the previous test already covers.

The new test should check three things: -lh4- decodes the class-12 stream with extra bits 0x7FF to the expected bytes; -lh4- rejects the class-13 stream with zero extra bits as Corrupt; and -lh5- decodes that same class-13 stream. The name should say both sides of the limit are tested, and the comment above the builder should state the layout in terms of posClass so the two numbers can be checked against it.